The emulated plug-in module sits in the `tier::host` namespace, although it is part of the host link, next to the routine-call and fault code. Tests also reach past the host's calling path. They call `EmulatedModule::CallRoutine` directly with hand-built words. While a call runs, the module finds its host from the frame's run data. That gives a second way to work out "which host is this" besides the simulated host's own notion of the host in effect.

The module should live with the rest of the host link. Routines should be entered only the way the host enters them. The host a running routine serves should be the one in effect, so that every access is checked against that one host's contract.

Right now `EmulatedModule` is declared in `tier::host`, and `CallRoutine` is public. It takes a kind, a code, a run-data address and raw words, and applies the instruction budget and the hand-over rule for text results. While a call is in flight it stores `sim::SimHost::FromRunData(runData)` in `callHost_`. The load options' callback returns that pointer so the emulator can enforce the host's contract field by field. This means the module decides which host applies, from an address. The simulated host is moving to a session model: a host is in effect from construction until a later host covers it, and one routine call puts its host in effect for that call. With that model, the lookup by address is redundant and could disagree with the host that is actually in effect.

I'll replace `callHost_` with a flag, `routineRunning_`. The callback then gives `sim::SimHost::InEffect()` while a routine runs and null otherwise. It still returns nothing between calls, so host-pointer checks apply only inside a routine. `CallRoutine` becomes private and `Run` stays private. The only entry left is the host's own invocation path, which means the words a test passes can no longer bypass the parameter marshalling. I'll also fix `Run`'s comment: a fault now ends it with a `PluginFault`. The namespace moves to `tier::hostlink`, with `using host::HostAddress` kept so the signatures don't change.

Tests that called `CallRoutine` directly will have to go through `hostlink::Invoke` with a `RoutineCall`. They catch `PluginFault` and read `LastCall()` to see the fault. Every reference to `host::LoadEmulatedModule`, `host::EmulatedModule` and `host::InstructionBudget` has to become `hostlink::`. Tests should pin down that a planted fault is reported with the file path as given, and that the library still answers a condition correctly after the fault. They should also check that the budget message still names `InstructionBudget` of the frame's slots.